The L-BFGS solver reads its options (epsg, epsf, epsx, maxits) with hand-written parsing that is private to this file, and the Gauss-Newton solver carries its own near-copy with slightly different details. The two can drift apart and can treat the same malformed value differently from each other and from the rest of the platform's option handling. The L-BFGS solver should read its options through the platform's common option-reading rules, keeping its defaults of 1e-8 for the tolerances and 200 iterations, so one options tree means the same thing to every solver.

Today `read_eps` asks the property tree for "epsg.value" and similar keys as a double and falls back to 1e-8 when that fails. `read_maxits` takes "maxits.value" as a string, skips leading white space, requires a digit, calls `std::stoull`, rejects trailing non-space text and falls back to 200 on any failure, including overflow. It then clamps the result to 2^62 before casting to `alglib::ae_int_t`. The Gauss-Newton solver does the same job with `strtoull` and its own defaults (1e-5, 20). The logic is the same but written twice, and that duplication is the problem.

I am replacing both local readers with `pelmora::optional_double` and `pelmora::optional_unsigned` from platform/pelmora/options.hpp, and I am making the matching change in the Gauss-Newton solver. I could instead keep a fixed-up local copy, but that keeps the drift risk. The shared helpers take the bare key ("epsg", "maxits"), so they probably resolve the ".value" child themselves. I still need to confirm that, along with what they do for white space, a leading sign, trailing text and overflow, because callers' option files rely on those rules. Whatever they decide becomes this solver's behaviour.

The 2^62 clamp stays in `read_maxits`. The helper returns `size_t`, and `ae_int_t` is signed, so a huge value must not wrap when cast. The defaults stay at 1e-8 and 200. Tests should check that:
- missing keys give 1e-8 and 200;
- well-formed values pass through unchanged;
- a very large maxits is clamped to 2^62;
- malformed or overflowing text takes whatever fallback the shared helper defines, and both solvers agree on it.